When the encoding profile caps the output frame rate below the source's rate, the progress total still counts the source's frames. A 60 fps source capped at 30 therefore stops at about half and never reaches 100 %. The total and the progress should both count the frames the encoder actually writes.

Today ReadUntilEnd re-parses the log and StoreFigures copies figures.total_frames straight into run.totalFrames. That total is estimated from the source's duration and stream rate. The encoder's status lines count output frames, so with a rate cap currentFrame finishes at a fraction of totalFrames. I'll pass the profile's maxFrameRate into ReadUntilEnd, with 0 meaning no cap. I'll scale the total with a parser helper that reads the source rate from the stream line and floors total × cap / rate. Scaling there rather than in EstimateTotalFrames keeps the parser independent of the format. I only recompute when the source total changes, not on every parse.

Edge cases: an unknown total of -1 stays as it is. A cap of 0, a negative cap or NaN does nothing. A source at or below the cap is unchanged, and so is a log with no readable stream rate. A tiny result is held at 1 or more. The runner test uses a 120-frame, 60 fps source under a 30 fps profile. It should pin down a total of 60, a last current frame of 60, and a 2000 ms duration.